The GUI tests spell out `std::vector<std::string>` every time they compare the texts of message boxes or opened documents. Those literals are long and break across lines, and the real expected strings get buried under the type. The wanted outcome is one short, shared name for a list of texts, so these assertions read plainly and fit on one line.

In this launcher test file, two assertions build `std::vector<std::string>{...}` literals to compare against `Messages()`. One holds the failed-shell message for the tachlet URL. The other wraps `ShellFailed(folder.Path("RUN.GTP"))`. The same pattern appears in the fault, permission, safety, load and browser tests, and in several places it forces a break across three lines. The browser test's `refusals` local is declared with the same type. I want one alias, `Texts`, probably placed in the shared test fixture header next to `Messages()`, which all these suites already use. I prefer it over a helper function that returns a vector. A helper would hide the brace syntax without simplifying it, and a plain type alias keeps `Texts{}` for the empty case and the ternary forms in the load and rename tests working unchanged.

This is a rename of spelling only. `EXPECT_EQ` keeps comparing the same vector type, so no expected text changes and the existing tests stay the check. I still need to confirm that `Texts` does not clash with any existing name in the test namespace, and that every suite that uses it includes the header that defines it.